Portable mode is chosen today just because the program's own folder can be written to. That is fragile. When the installed program is started as root, its system folder is writable, so it turns portable and writes settings and data into the system's program folder. Portable mode should be an explicit choice, made by placing a marker file beside the program. An installed copy must never be portable, even if the marker is there. Non-portable runs should also keep cache and state files in their own standard XDG places rather than one shared data folder.

Right now `CPathInputs::FromSystem` calls `CanWriteIn` on the exe folder. That function tries to create a probe file with a random name, checks whether the stream opened, and removes the file again. The result goes into `exeFolderWritable`, which `Resolve` copies directly into `m_bPortable`. When portable, both `m_pathConfig` and `m_pathData` point at the exe folder. Otherwise they are the XDG config and data folders under "nuvel". `m_pathUser` is always the XDG data folder, and the temp folder comes from `XDG_RUNTIME_DIR` when that is absolute.

The root cause is that being able to write to a folder says nothing about the user's intent. Root can write almost anywhere, so an installed binary under the system prefix becomes portable. A copy that happens to sit in a writable folder also becomes portable without anyone asking for it. The probe also writes a file on every start just to answer the question. I'll replace it with an explicit opt-in: check whether a marker file exists beside the program, and keep that test side-effect free. I could instead have looked at who the process runs as. That would still leave writability deciding things for normal users, so I'm not doing it.

The marker alone doesn't close the root case, because someone might leave a marker in an installed folder. So I'll also veto portability when the exe folder lies at or below the build's install prefix. The prefix is passed in as `NUVEL_INSTALL_PREFIX` when the build defines it. `IsUnder` does the prefix test by normalising both paths lexically and taking `lexically_relative`. It counts the folder as under the prefix when the result is non-empty and does not start with "..". Several edge cases follow from that:
- The folder equal to the prefix gives ".", which counts as under.
- A sibling such as "/usr/localx" against "/usr/local" gives "../localx", which does not count.
- An empty or relative prefix returns false, so builds without a prefix just rely on the marker.
- Symlinks are not resolved, so a link into the prefix would not be caught. That is probably acceptable, but I'll note it.

While I'm here, I'll split the single data folder. Non-portable runs get a state folder from `XDG_STATE_HOME` (falling back to ~/.local/state) and a cache folder from `XDG_CACHE_HOME` (falling back to ~/.cache), both under "nuvel" and both going through `XdgBase`, so relative values are rejected as they are for the other variables. Portable runs put both beside the program, as config already does. `CreateWritableFolders` then has to create config, state and cache, along with the drive C and Windows folders it already makes.

This change ripples outward. `CPathInputs` loses `exeFolderWritable` and gains `portableMarker`, `installPrefix`, `xdgCacheHome` and `xdgStateHome`. `CAppPaths` needs `m_pathState` and `m_pathCache` in place of `m_pathData`, plus accessors. Every caller of the old data path must be moved to state or cache, which still needs a look across the project. The header needs the marker's file name as a constant. The build must define the prefix. The GUI test sandbox and the start-up benchmark set `exeFolderWritable` today, so they should switch to `portableMarker` and fill in the new XDG variables.

Tests on `Resolve` should pin down these cases:
- The marker with the exe folder outside the prefix gives portable, with config, state and cache all equal to the exe folder.
- The marker with the exe folder at or below the prefix gives non-portable.
- A sibling path that only shares a string prefix stays portable.
- An empty or relative prefix never blocks portability.
- No marker falls back to the XDG folders.
- Unset or relative cache and state variables fall back to the home defaults.